A field's old value is unreliable. During an append it shows whatever record the buffer last held instead of nothing. On an empty table, or after the last record is deleted, it can show stale data. Inside a field's OnValidate it seems to return the value being set rather than the stored one. Writing an old value is also accepted when it should be refused with "Field '<name>' cannot be modified", using the name that messages show. Before-post handlers and validators need the stored record's value under an edit, and nothing for a new record or when there is no record.

The old value comes from `TVantrelDataSet::GetOldRecordBuffer`. It checks `State() == dsInsert` and, if so, clears `oldValueBuffer_`. Otherwise it positions the cursor and calls `cursor_->GetCurrentRecord(oldValueBuffer_, false)`, ignoring the result. Two things go wrong. First, the old value is probably read while the dataset has switched its state to `dsOldValue` for the call. In that case `State()` never reports `dsInsert` there, and an appended record gets the previous record's contents. Second, when there is no current record the fetch fails, and the buffer keeps whatever it last held.

I'll test the lasting state, the state the dataset is really in apart from that temporary switch, with `LastingState() == dsInsert`. If `GetCurrentRecord` returns non-zero, I'll clear the buffer as well. Then both a new record and no record give null old values, and browsing or editing still reads the stored record. I'd rather not special-case the empty table before fetching. The cursor's own failure covers an empty table, a deleted last record and any other missing position the same way.

OnValidate is a separate problem. While a field validates, `isValidating_` is set, and reading the field probably returns the value being set. That is right for `AsString`, but `OldValue` goes through the same path and so shows the new value too. `TField::OldValue` will clear `isValidating_`, ask the host for `GetStateFieldValue(dsOldValue, ...)`, and restore the flag in a small destructor guard, so it is put back even if the read throws. It has to cast away const, because the accessor is const but the flag is not.

For writes, `TVantrelDataSet::SetStateFieldValue` will raise `DatabaseErrorFmt("Field '%s' cannot be modified", field.DisplayName())` when the state is `dsOldValue`, and pass anything else on to `TDataSet::SetStateFieldValue`. Using `DisplayName` means a display label, once set, names the field in the message. The refusal must leave the dataset in `dsEdit` and not touch the pending edit. Whether other state writes through the base class still behave needs a look, but they are passed through unchanged.

The test should pin down each case:
- On an empty open table, the old value is null.
- Under an edit, a before-post handler sees old and new values for each field: a changed string, a number cleared to null, a publisher going from null to set, an unchanged price, and a notes field stored earlier.
- Writing the old value fails with the field's name, and again with its display label after one is set.
- The state stays `dsEdit`, and the cleared number is still null.
- After the post, the old value is the new stored title.
- Inside OnValidate, old and new values differ ("Saga -> Bone").
- After `Append`, old values are null even though the buffer held a record. After `Cancel`, browsing shows the stored record again.
- After deleting the last record, the old value is null once more.